The medical centre's viewers read EDF+, but the program can only hand over a recording as a plain text record file. Users need a way to turn a record file such as REC1.txt into an EDF+ file from the command line, without opening a window, and exit.

Right now CommandLine knows Run, Help, Version, PrintPdf and Error, and the only windowless output is --print-pdf FILE, kept in printPdfPath. I'm adding an ExportEdf action and two strings, exportRecord and exportTarget. They're separate because --export-edf takes a record file and an output name, unlike the single-value options. The parser needs both following arguments present and non-empty. Otherwise it fails with a message naming both, and main turns that into exit code 2. On success it skips both arguments. The help text needs an entry too.

main dispatches ExportEdf to a small function. It builds records::EdfExport from Controller's default sample rate and FFT points, and prints the writer's one-line reason with exit 1. A test should cover these: a good record produces "EDF+C" at byte 192. A missing file, an empty file or a directory each give exit 1, exactly one line on stderr, and no output file. A missing target gives exit 2.